When the daemon is dead or restarting, the broker's deliveries go into a pipe with no reader and disappear without any trace. Nothing in the log or the database shows that they were lost. When retries are on, the broker numbers its deliveries with a sequence context and a sequence number. The daemon should use those numbers to notice gaps. It should count them as lost upstream and report each gap once, in a single warning line that names the range and the context. Deliveries that only arrive out of order must not count as lost. A new broker run, which has a new context, starts its own count.

The BrokerHazard tests already drive the daemon through a broker going away and coming back, using Sandbox helpers such as startDaemon, stop, raiseIndications and countContaining. None of them covers deliveries that are written while the daemon is dead: the writer succeeds, and the daemon never learns those deliveries existed. The only evidence is the broker's own numbering, so the daemon has to read SequenceContext and SequenceNumber from each instance it stores. It keeps a count per context, and the status tool can then read the totals of missing and repeated deliveries.

The hard part is telling loss apart from reordering. If the daemon declared a gap the moment it saw a later number, a simple swap of two neighbours would be counted as a loss. So a gap is only judged after a grace period following the later deliveries. Going by the test's sleep of 61 seconds, that period is probably a minute. The judgement is made when rows are stored, not on a timer, so the test has to send one more delivery after the wait to trigger it. A second context must not inherit the first context's numbers. Starting broker#2 at 7 must not produce a gap of 0 to 6, because the first number seen in a context is its start.

The new test sends 300 numbered deliveries from broker#1. At 100 it kills the daemon with SIGKILL, writes 100 to 119 into the reader-less pipe, removes the pid file and starts the daemon again. From 200 to 219 it swaps each pair with n^1. It then adds broker#2's 7, so it waits for 281 stored rows. After the minute it sends broker#2's 8 and expects exactly one warning line, "Lost before the daemon: the broker's deliveries 100 to 119 of broker#1 never arrived (20)". The sums over the upstream table must read "20 0", and after a clean SIGTERM the warning must appear exactly once. The test needs std::string and std::to_string, so the file should include <string> explicitly.